Measuring text with the system fonts is slow when a field's text is laid out. Each call reshapes the string through Qt, even when the same word in the same span was already measured. Repeated words in long or repeated layouts therefore cost a microsecond or two every time. A word's width should be measured only once per span and then reused.

Today DeviceMeasure keeps one QFontMetricsF per TextSpan pointer in FMetrics and builds it lazily. Width still calls horizontalAdvance on every request, converting the u32string to a QString and shaping it each time. The text engine measures word by word, so a line like "A A A A A" shapes the same word over and over. Caching the font metrics alone does not remove that cost. I want to store each span's metrics together with a width table keyed by the exact u32string, and have Width fill that table on a miss with a single try_emplace. Keying by the text inside the span keeps it correct, since the same text in a different font or size gets its own entry. Ascent and Descent just reach through to the stored metrics.

The header needs a small struct holding the metrics and an unordered_map from u32string to double, plus the include for string. It should also carry a comment saying that a word is measured only once per span. One open question is how long these tables live: they grow with every distinct word, so I should check how long a DeviceMeasure is kept. A test should pin down that layout is unchanged. For a non-wrapping field, its single line should still keep exactly the words that start within its bounds, "A A A A A".